The draw-history helpers header still uses the old naming. It refers to the store type as t_s_dm, to the workspace member as MainStore, and pulls in its dependencies through bare paths such as "draws/..." and "text/...". The rest of the core is moving to readable type names, camelCase members, and includes rooted at "core/". This header should match that, so that callers compile against the renamed types and the codebase reads consistently. The declared behaviour of every helper stays exactly as it is.

This header declares the helpers for checking and editing the draw history. findOutOfRangeRecords scans a store for records outside the type's ranges, and outOfRangeRecordsWarning builds the single message about those records. lastRealDrawRow skips the forecast and candidate rows. appendDrawRow and the StoreSnapshot/saveOrRestore pair let a failed save roll memory back to the snapshot. Every signature that takes a store takes it as t_s_dm, and the header includes "draws/t_s_dm.h" along with unprefixed text, types and workspace headers. The project is renaming the store type to DrawStore in core/draws/draw_store.h and moving includes under "core/". A header that still names t_s_dm will stop building once the old type is gone.

The change itself is mechanical. I swap the four includes for their core/ equivalents and replace t_s_dm with DrawStore in each declaration, keeping const-ness and by-reference passing as they are. The comment on outOfRangeRecordsWarning mentions ws.MainStore, so it becomes ws.mainStore to match the renamed Workspace member. I am not adding a compatibility alias for t_s_dm, because that would keep two names alive for one type. Nothing in the comments or the OutOfRangeRecords struct changes meaning.

The matching source file also needs updating. Its definitions must use DrawStore and the new member calls count(), row() and mutableRow(), and TypeParams fields become camelCase (mainCount, specialFrom and so on). Callers such as the forecast and mapping code pass DrawStore and ws.mainStore. Existing tests for range faults, snapshot restore and lastRealDrawRow should keep passing unchanged apart from the renames. That confirms the renaming alone does not change behaviour.